Players can now ignore or mute others from the player-list popup, but the score panel gives no sign of it. Looking at the rows, you cannot tell whom this copy is ignoring or muting. Each seated player's row should show a small mark before the name, with a tooltip that says what the mark means. The mark should update as soon as the choice changes.

Right now the score panel's showNames copies every name into its label once. After that it connects to SeatNames::nameChanged and sets the label text directly. The panel keeps no pointer to the SeatNames, so it has no way to redraw the rows later, for example after someone toggles Ignore. I'll keep a pointer to the SeatNames along with a std::function that maps a name to a mark and a tooltip. All text setting then goes through one showName helper, and refreshNames re-renders every seat. Giving the panel a callback keeps it ignorant of the ignore list. The PlayerListController owns that list and installs the callback when it attaches the rows, so the panel needs no dependency on it.

I only ask for a mark when a callback is set, the SeatNames is known and the slot is actually seated. That way "<Waiting>" never gets marked. The mark comes before the name because a long name is cut off at the row's right edge. When a row has no mark, its tooltip has to be cleared, not left over from before. A test should check three things: a marked name renders as mark, space, name with the tooltip; refreshNames picks up a change in the callback's answer; and an empty seat shows no mark.